The X11 clipboard holder reports that it owns the clipboard, and then detaches from the launcher's pipes, through a private routine in its own main file. A Wayland clipboard holder is coming, and it needs exactly the same handshake. That handshake should live in one shared place, so that both holders behave the same way toward the launcher and do not drift apart.

Today the X11 holder's main file defines ReportOwnership in an anonymous namespace. It writes kHolderOwnedReport to standard output, retries on EINTR and on partial writes, and fails if a write returns zero or a non-EINTR error. It then opens /dev/null and dup2s it over standard input and output, closing it if it landed above STDERR_FILENO. This is the holder's half of the contract that the launcher side already describes: the launcher waits for "owned" and the holder lets go of the channel. The Wayland holder, tarnel-wayland-clipboard-holder, needs the same step. Copying the routine into a second main file would duplicate protocol logic that belongs with the launcher.

I'm moving it as-is into the launcher source, beside StartClipboardHolder, as ReportHolderOwnership. It gets a declaration and doc comment in clipboard_holder_launcher.h, and the header comment is widened to cover both holders. The X11 main then calls tarnel::ReportHolderOwnership and drops its fcntl, cerrno and string_view includes. The launcher source probably needs those includes now, which still needs a look. Behaviour must not change. A test should pin down that the report is written in full and that stdout points at /dev/null afterward. It should also check that a failed write returns false, which makes the holder exit with status 1.